The transaction list, the asset list and the order book each fetch their id list with their own copy of the same code. The request is sent, the reply is checked, "js not assigned" is shown when the reply holds no usable list, the ids are written into column 0, the count is stored and the grid is painted. The copies have already drifted: two also update lbl1 and one does not. I want one shared behaviour for fetching an id list, so a fix or change to it reaches every view at once. Behaviour seen by users should stay as it is.

Today cmdTransClick calls FetchTransactionIds and btnAssetIdsClick calls FetchAssetIds when their count is below 5. RefreshOrderBook inlines the same RunCheckedRequest lambda. Each lambda runs KeepReply and shows JsNotAssignedMessage on an empty reply. Otherwise it pulls a string array with MemberAsStringArray, sets the count, calls WriteIdColumn and repaints the grid. The two named fetchers also write the count into lbl1 and repaint it; the order book does not touch lbl1 and copies the count into rows. Only the url, the member name, the grid, the count variable and the leftover-connection choice differ.

I'll make one TForm1 member that takes the url, the LeftoverConnection, the member name, the grid and a reference to the count, and returns whether a list was written. The lbl1 update becomes a separate small helper called only on success, so the order book can keep not touching the label. I'm not folding the label into the shared fetch with a flag, because a flag would hide the one real difference between callers. The order book then sets rows from book.count only when the fetch succeeds, as it does now. The lambda captures by reference, the same as the order book's does today, which assumes RunCheckedRequest calls it before returning. That is probably the case, but I should confirm it. I also need to check what a failed GET does to the caller before I write the header comment.

The form header needs the requeststep include for LeftoverConnection, and the file holding the new member needs idcolumn and usermessages. The view files drop httpclient.h and idcolumn.h where nothing else uses them. Tests should pin three things. First, a good reply fills column 0, sets the count and lbl1: the demo seed should list 12 assets. Second, a canned reply without a usable list shows the "js not assigned" box and leaves the count, the grid and lbl1 unchanged. Third, the order book count is still filled.